The fake runtime header declares a global `fake()` accessor that only the fake's own implementation uses. Tests also name their local `Fake` objects `fake`, which shadows it and confuses readers. The header should offer no such accessor, and the touched sources should match the project's formatter layout.

Today the header ends with a free function `Fake& fake()` that returns `*current`. It is defined after the destructor in the implementation file, and the runtime stubs there call it: `count_call`, `source_size`, `mark_written`, `put`, `open_source`, `create_file` and `open_file`. The tests declare `Fake fake(files)` and read `fake.output` and `fake.closed`, so inside a test the name means the local object, never the function. I will drop the declaration from the header and add an accessor in the implementation's anonymous namespace, next to `current`, so it exists only where it is used. I will call it `in_force` so it no longer shares a name with the test locals. Every call site in that file has to switch to it. Other files might still call `fake()`, so I need to check for that before removing it.

While I am in these files, I will rerun the formatter. That realigns the member comments in the header and wraps the long lines in the copy code and the tests. I will also turn the `modes` pairs into a struct with `source` and `created` fields so the test reads more clearly. None of this should change what the tests check. The existing suite passing unchanged is the check I want.